Uploads today give callers no visibility into how far along they are. Callers that upload a directory or stage and resolve prepared files want to see files and bytes done against totals, plus objects the service already held, so they can show progress during long uploads.

Today `upload_batch_files` takes only the files, config, sink and a cancellation token. It routes files through a file pipeline and a pack pipeline (shared packs, own packs, empty files, chunked files) and reports nothing until it returns. I'll add an optional `common::TransferProgress*` that defaults to null, so existing callers keep working. The same optional pointer goes on the layers above: `stage_files`, `upload_files`, `stage_prepared_files`, `resolve_prepared_files` and `upload_directory`. It is also passed to `SignedUrlSink`, since only the sink learns which objects the service already had (`objects_skipped`). The progress object has to tolerate concurrent updates, because the sink is called concurrently.

The semantics go in the header comment. Totals are added once sources are open. A file is done only when every object holding it is stored or was already held. A chunked file's bytes count window by window rather than all at the end. The test should cover each route and a mix of routes, plus an empty batch, and check that done equals total when the upload succeeds. A store that fails at the first call should leave the totals counted but zero files and bytes done.